Keyword lookup in the assembler's tokenizer sits on a hot path: every word on every line is looked up in the hash-keyword, data-directive and mnemonic tables. Each step of the binary search case-folds the word and the table entry character by character, again and again. Lookups should cost less. The results must not change: matching stays case-insensitive, an empty word never matches the empty first mnemonic entry, and unknown words still return -1.

Today `find_keyword` runs a binary search that calls `compare_folded` at each probe. That helper folds both sides through `fold` byte by byte and breaks ties by length, so a prefix sorts first. The table entries are upper case, so folding them is wasted work. The word is also folded again at every probe, although it never changes. I want to fold the word once into a small stack buffer and then compare with a plain `std::string_view::compare`. For upper-case entries that gives the same order as the folded compare: `char_traits<char>` compares bytes as unsigned, which matches `fold`'s unsigned result, and the prefix-first rule is the same. A fixed buffer needs an upper bound, so I reject any word longer than the longest keyword. That is faster anyway, since such a word cannot match. I am setting that bound at 8, and I still need to check every table entry against it and confirm that none contains a lower-case letter.

I keep the empty-word check, which guards the mnemonics' empty first entry. Tests should look up every entry of each table in lower and mixed case and get back its index. They should check that a word one character longer than the bound returns -1, that a prefix of a keyword does not match, and that the empty word returns -1.